The registry key where remembered install paths are stored is private to the uninstall-record code. Other parts of the installer need to read the same paths back when a product is installed again. Today they cannot use the key without writing the string out a second time. Make the key available to them.

Right now `kRemembered`, set to "Software\\BraskInstall", sits in an anonymous namespace. `WriteUninstallRecord` uses it to write `state.installPath` under `state.saveInstallPathValue` in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and it does this only when `saveInstallPath` is set and the value name is not empty. Nothing outside this file can reach that name. Code that wants to look up a remembered path would have to copy the literal, and the two copies could drift apart.

I'll move the constant out of the anonymous namespace and give it a clearer name, `kRememberedPathsKey`. The header gets an extern declaration and a comment about the one-value-per-product layout in both hives. A const at namespace scope has internal linkage by default in C++, so the extern declaration in the header has to be visible where the definition is made. That probably already holds, because this file should include its own header, but I want to confirm it. I'll also check how the readers pick HKCU or HKLM first. A test should show that a path written here is found under the same key and value name.